The shape probe currently calls a recording "stable" using its own percentage threshold over the measured flip lengths. That test can disagree with how the pulse-train finder later judges the same flips. At high sample rates, flips only a few frames apart fall inside the width tolerance, so noise can pass as a steady pulse train. The probe's stability verdict should match the pulse-train judgement exactly, scaled to the recording's sample rate, so that the probe and the later detection stages never disagree about whether a signal holds real pulses.

Right now Measure sets s.stable by checking StablePercent(lengths) against kStablePercent. That is a separate heuristic from the one FindPulseTrain uses. It works on the gap-filtered lengths, not on m.lengths, and it has no idea of a minimum pulse width. Once flips sit only a few frames apart, the widths' relative tolerance can no longer separate noise from pulses. A noisy stretch can therefore count as stable in the probe while the train finder rejects it, or the other way round. The cure is to make the probe ask the same question, in the same terms: is there a pulse train, via JudgePulseTrain, with the same minimum width.

That minimum depends on the sample rate. I compute it once in ProbeShape as kMinPulseFrames scaled by in.GetFormatChunk().sampleRate over kMinPulseRate, going through int64_t so the multiplication doesn't overflow at high rates. I then pass it into every Measure call: the first coarse pass and each refinement. A single value keeps the refinements consistent. I call JudgePulseTrain with m.lengths, the raw TopMeasure lengths, because that is presumably what the finder sees. I still need to check what the leading true argument means and that it matches FindPulseTrain's own call. StablePercent and kStablePercent may become unused here, and the other callers of Measure, if any exist, will need the extra parameter.

Edge cases: when the sample rate is below kMinPulseRate, the integer division can shrink minPulseFrames, possibly to zero, and I want to confirm JudgePulseTrain tolerates that. The unmeasured path returns before refinement, so stability there isn't read. A test should pin down two cases. Dense noise at a high sample rate, whose flips are closer than the minimum width, must come out not stable. A clean pulse train must still come out stable, and agree with FindPulseTrain.